The beat schedule for the demo is only declared in the header, with its contents living elsewhere. Code that includes the header cannot see the stretches or their count at compile time, so the schedule cannot be checked or used in constant expressions. The schedule should be fully visible and usable at compile time wherever the header is included.

Right now the header declares `schedule` and `schedule_length` as extern const, so the table and its length are defined in some source file. Any consumer sees only the declarations. That blocks static_asserts on ordering, for example that stretches are sorted by start as the comment says. It also blocks constant folding of `stretch_at` lookups. I want to move the definition into the header as an inline constexpr array and derive `schedule_length` from sizeof, so the count cannot drift from the contents. Inline is needed so the array is a single entity across translation units despite living in a header. I considered keeping extern and only exposing the length, but that doesn't make the entries usable at compile time.

Several stretches have no timeline bar, so I'm adding a `no_bar` constant with all fields zero to name that case clearly. The old out-of-line definitions in the source file must be deleted or linking will clash. I also need to check that `Script`, `TimelineBar` and `Stretch` are fully defined before this point and are literal types. A test, probably static_asserts, should pin down that starts are strictly increasing and that the count equals the number of entries. It should also check that `stretch_at` still returns the first stretch for negative beats and NaN, and the last one for beats past its start.